The viewer and the render CLI's info command each decide for themselves which directory entries are levels. The viewer keeps its own ExMy/MAPxx check to choose the default map, while info builds its own list of size-0 entries whose names pass the shared map-name check. Two copies of one rule can drift apart, so the viewer could pick a map that info does not list. The archive should answer "which maps does this WAD contain, in order" once, and both places should rely on that answer.

Today `defaultMapName` walks `archive.directory()`, skips entries with a non-zero size, and builds each name with a local `lumpName`. It returns E1M1 as soon as it sees it, and otherwise returns the first name that passes the local `isMapMarkerName` test (four characters E, digit, M, digit, or MAP plus two digits). The info command filters the same directory with `isMapName` from the shared lump-names header. The rule for "is this a level" therefore lives in two places, and it is unclear whether the two tests accept exactly the same names. I'll give `WadArchive` a `mapNames()` method that returns the size-0 entries accepted by `isMapName`, in directory order. Then I'll drop the viewer's private helpers and the info command's local function. The viewer only chooses between the listed names: E1M1 if it is present, otherwise the first one, or an empty string if there are none. It needs `<algorithm>` for `std::find`.

I keep the E1M1-first preference rather than always taking the front of the list. A WAD may list other levels ahead of E1M1, and the start level should not change because of that. Info now assigns the vector straight to JSON. That should still give an array in directory order, and an empty array when there are no maps, but I'll confirm the empty case. Tests should cover three cases: a directory where MAP01 comes before E1M1 still picks E1M1, a directory with no markers gives an empty name, and a marker-named entry with a non-zero size is excluded.